The padding and alignment helpers in this file are called "Blanks" trimmers, but they strip only spaces. Elsewhere in the project, "blanks" now means every byte up to a space, so these names mislead readers. The names should say exactly what the helpers trim, without changing how AlignRight and AlignCenter pad or cut text.

The two local helpers in the anonymous namespace strip only the ' ' character. TrimLeadingBlanks drops leading spaces and returns an empty view when the text is all spaces. TrimBlanks also cuts trailing spaces. AlignRight uses the leading trim, and AlignCenter uses the full trim. The rest of the project is moving its trimming to a shared Blanks.h, which probably uses two names: the "Blanks" family for any byte at or below a space, and TrimSpaces for spaces only. Several callers that used to trim spaces only now call TrimSpaces from there. This file cannot reach that header, so it keeps its own copies.

I rename them to TrimLeadingSpaces and TrimSpaces so they match that vocabulary. I also add a short comment saying why the header is not used and why only spaces are trimmed: masks pad with spaces. Switching these helpers to the blank-byte rule would quietly change alignment for text with tabs or control bytes, so the behaviour stays as it is. The three call sites take the new names. A test should check that AlignRight and AlignCenter trim spaces but keep a leading or trailing tab. It should also check that all-space input gives an empty aligned result, and that AlignRight leaves trailing spaces in place.